Every field assignment of every record goes through ShortText::assign. That is an out-of-line call, and in the common case of a short text replacing a short one it ends in a memmove. Record building is hot, so that common path should cost as little as possible. It must still handle a source that overlaps the text's own storage, and any length up to the inline capacity.

Right now assign lives in the .cpp. When the text is short and the object is not on the heap, it computes the tag, memmoves into buf_ (memmove because `text` may overlap buf_) and stores the tag. Otherwise it copies to a local buffer, releases, and continues. I want the inline-to-inline case in the header, so callers get it without a call. I also want to replace memmove with a small overlap-tolerant copy: two loads of a word sized by n (16, 8 or 4 bytes), done before either store. Below four bytes, it reads first, middle and last, then writes them. Loading everything before storing is what keeps overlapping sources correct.

The out-of-line function shrinks to the slow cases: a long text, or a short text replacing a heap one. There the copy-out stays necessary, because `text` may live in the storage being released. A test should walk every length from 0 to kInlineCapacity. It should assign from outside, from the text's own view offset by one byte, and from another ShortText, comparing byte for byte. The n == 0 case must touch nothing.